The struct that tells one list page from another, together with the accessor and member on the list page base class that expose it, is named "spec". We want it named as a definition throughout, so the page code reads consistently, with no change in how any list page behaves.

Today ListSpec holds what sets one list page apart: the DataWindow stem followed by the award kind, the base table of the year table, and more. ListPage keeps a copy in the private m_spec, builds it through the protected explicit constructor taking a const ListSpec&, and hands it out through spec(). I am renaming the struct, the member, the constructor parameter and the accessor together, so the old and new names never sit side by side. I could leave a using alias for ListSpec and a forwarding spec() so callers compile untouched. But that keeps two names for one thing, which is the muddle I want gone, so I am doing a clean rename.

What else has to change is every user of these names. That probably means the concrete pages that pass their own settings to the ListPage constructor, and any code that calls spec() to read stem or table; I still need to find them all. A subclass with its own local named def could now shadow the accessor, so that needs a look. The Limit enum and the fields themselves stay as they are. Since nothing should behave differently, the check is that the project builds, and that a test constructing a page still reads back the same stem and table through def().